Loudness and peak measurement currently depends on scraping FFmpeg's log. The ebur128 and astats summaries are parsed line by line, and an album's pooled loudness needs verbose frame logging. Each log line has to be routed back to its task by thread. This is fragile and couples the loudness rules to log text. Measurement should deliver a track's readings directly, while the loudness rules stay free of log parsing.

Right now the loudness header declares number_after, and LoudnessReading carries a read(line) method with a private Section state. That method walks the ebur128 summary (integrated, range, sample peak, true peak) and the astats overall peak, and fills blocks from the frame log only when the logger passes verbose lines. The CLI's run_measurements has to set up a TFFLogger and a TaskLogRouter, and raise the level to verbose for albums, just so lines reach the right row. The batch job probes the file up front to count tracks. All of that exists only to turn log text into numbers. With measurement moving to a meter task that hands back readings itself, LoudnessReading becomes plain data: integrated, range, sample_peak, true_peak and blocks. Blocks are filled only when asked for, not when verbose logging happens to be on.

I am removing read, the section enum and number_after from this header rather than keeping them as a fallback. Keeping them would leave two paths that could disagree. The one place that still needs log parsing is the meter-agreement test. It checks the meter against an astats/ebur128 reference graph, so it gets its own local number_after and a small per-track log reader. Callers of add_measurement and run_measurements change to match the new shape. The gain rules and the second-pass constants stay as they are. The test should pin down that the meter's integrated loudness, range and true peak agree with the graph's reading for every track of a multi-track file.